The mail reader still misfiles several kinds of message. Two rejections go unrecognised: "we are not proceeding with your candidacy" after a vacancy is put on hold, and "we won't be able to move forward". A revised offer letter is not read as an offer. A Turkish confirmation that says "sen" ("yaptığın başvuru") is not read as a received application. It also reads too much in two cases. A friend who asks "You applied there too, didn't you?" and then mentions their own interview, and a newsletter that quotes a rejection line, should both stay "other". Each mistake puts a wrong status on the user's applications.

Today every cue is matched against a sentence's folded text. That includes the personal and addressed cues, which decide whether a sentence speaks to or of the reader, and addressesReader gets the same folded string. So a "you" inside quotation marks counts as the writer addressing the reader. A newsletter quoting "we regret to inform you that your application was unsuccessful" then reads as a rejection to the reader. A question like "You applied to Umbrella too, didn't you?" also counts as telling the reader something about themselves. That probably lets the friend's own "coding interview" in the next sentence pass the personal-sender check and become an interview invitation.

I want a second text for each sentence: what the writer actually says to the reader. Quoted spans are blanked, and a sentence ending in "?" is blanked whole. Only the personal and addressed cues and addressesReader read from it. Every other cue keeps the full folded text, because a quoted phrase can still be a real signal elsewhere. I blank with spaces of the same length rather than cutting the text out. The span comes from MailVocabulary::find on one text and is then checked against addressesReader on the other, so positions must line up.

Edge cases. Straight double quotes close on the same character, while opening curly quotes and guillemets need their own closing mark. An unclosed quote is left as it is rather than blanking the rest of the sentence. Apostrophes must not count as quotes, and since ’ is already folded to ' they won't.

The missed cases need vocabulary. On the rejection side that means "not proceeding with" and the "won't / will not be able to move forward / proceed" forms, plus Turkish "ilerlemiyoruz" and "ilerlemeyeceğiz". On the offer side it means "revised offer" and "updated offer", and "your offer letter" loosened so words can come between. The informal "sen" form of received-application phrasing probably needs adding too. I still need to check that no new phrase drags an existing "other" row into a category. In reading_data I'll add one row for each case, with the expected kind, status and reason.